The round-trip check reports a false fault on a date field that holds a value with a type byte no known kind has, next to an ordinary double. The snapshot should expect such a value to come back displayed the way its field displays a double.

Today `snapshot` maps a type byte that is neither text-bearing nor `QvdSymInt` to `QvdSymDouble`, because that is how a QVX file can write it. But it still records `d.CellText(r, c)`, the text the odd kind produced when it was read. After the QVX trip the value comes back as a real double and is shown through the field's number format, which is a date in a date field. The two snapshots then disagree on the shown text, and the check reports a fault.

I'll compute the number and the shown text up front. For the odd kinds only, I'll rebuild the shown text through `v.GetTextMaker()` with `QvdSymDouble` and that number. If no text maker exists, I'll keep the cell text as it is. I'll add `QvdSymDouble` to the exclusion so real doubles never go through the rebuild and keep their text exactly. The cell then carries `shown` instead of `CellText`. The test seed is a TIME-formatted field holding a symbol with an odd type byte beside a real double 0. It should pin down that both round-trip with matching text.